The threading comments across the plug-in and framework headers name threads inconsistently: "UI thread", "idle thread", "host's state thread", "thread of the caller". Some entry points carry no thread note at all. Readers cannot tell which calls share a thread. The comments should use one consistent vocabulary: main thread, audio thread, any thread.

In this plug-in class, two comments still say "UI thread". The class comment says the atomics are shared between the audio thread and the "UI/idle thread". The comment on HandleParentWindowResize says it runs on the "UI thread". Elsewhere the headers now call that same thread the main thread. The idle timer, the page messages, state recall and editor callbacks are all described as running there. So "UI" and "idle" suggest a separate thread that does not exist. I rename both mentions to "main thread". I keep the rest of each comment as it is: the relaxed-ordering rationale and the note that only the page resizes the editor stay true.

This is comment-only work. No behaviour changes, and no test is needed. The relaxed-atomics claim still holds, because each shared member is still a lone flag or value whose last write wins, and nothing is published through them. The plug-in's other comments probably deserve a look for leftover "UI thread" wording.